Several QUIC-related test and benchmark sources, including the HTTP/3 round-tripper tests, do not follow the project's formatting rules. Many lines run past the configured column limit, and one include block is out of order. Because of this, running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes them hard to read in side-by-side views. The goal is for these files to match exactly what the project's formatter produces, with no change at all to what any test or benchmark does.

In this HTTP/3 test file, the fixture's `Transport` helper builds an `Http3RoundTripper` from a coroutine lambda. The lambda captures `cfg`, `quic` and `port`, fills in a `QuicConn::DialOptions`, binds a UDP socket and calls `QuicConn::Dial`. The whole lambda is written inline after the constructor's opening parenthesis, so its opening line runs past the column limit. The `Get` helper's signature, the `std::async` call in `SixtyFourRequestsShareOneConnection`, the polling loop in `SecondConnectionSendsItsRequestInZeroRtt`, and the `testing::Daemon::Start` call in `IndependentFileServerAnswers` each have a line that runs past the column limit. Nothing here is broken at runtime. The files simply are not formatted, so the next person who runs the formatter picks up these hunks alongside their own work.

The likely cause is that the code was written or edited without the formatter being run, and some lines grew long as arguments were added. The same pattern shows up in the DoQ tests, the `QuicConnTest` file and the QUIC benchmark. The `QuicConnTest` file also has its includes out of order: `component/ca/tls_config.h` sits at the bottom, and `support/quic_test_server.h` comes before `support/messages.h`. So I want one formatting-only pass across all of these together rather than piecemeal touches.

I will take the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand-wrapping is what the code already half-does. For example, the `Daemon::Start` call is already broken before `dir + "/log"`, but the first argument line is still too long. Any hand layout I choose could be reflowed again on the next run. By accepting the tool's choices, the files become stable under it. That means the lambda moves onto its own line with the body indented beneath it. The long parameter lists break after a comma. `futs.push_back(` breaks before its argument. In the benchmark, the `BENCHMARK(BM_ColdFirstAnswerH3)` chain becomes one call per line.

The main risk is an accidental change in meaning, so I will check the cases where layout and semantics meet. The sleep loop in the zero-RTT test has no braces. Moving `std::this_thread::sleep_for(10ms)` onto its own line keeps it as the loop body, and the condition on `server_->Connections().zero_rtt == zero_rtt` and the `i < 100` bound stay the same. Lambda capture lists (`[cfg, quic, port]`, `[&, i]`) and `co_return` expressions must come through untouched. Reordering the includes is only safe if no header relies on another being included first. Since each one probably includes what it needs, the sorted order should still compile, but I will confirm that with a build.

Nothing outside these sources has to change. I will not touch the formatter configuration. The change deliberately stays out of non-test code so that it stays easy to review as whitespace and ordering only. Doing the four files in one pass also keeps their styles consistent.

No new test is needed, because behavior must not move. What matters is that the existing HTTP/3, DoQ and QUIC connection tests build and pass as before, and that the benchmark still compiles. The check that pins down the goal is running the formatter in check mode over these files and getting no suggested changes. A whitespace-insensitive comparison should also show that only the include order differs from the current sources.